Every widget test repeats the same document-folder setup. Each one unsets QUORIL_EDIT_XML so that no editor opens the deliberately faulty fixtures, then points the DocMap's application root at a fixture folder and its library root at the shared ORV XML library. This duplication drifts easily. The setup should live in one shared place so each test only names its own folder.

Today this test's SetUp calls unsetenv("QUORIL_EDIT_XML") itself. It then sets DllDocMapInstance()'s application root to TUNER_FIXTURES_DIR "/widgets/menus" and its library root to TUNER_DATA_DIR "/lib/ORV/XML". The same three steps are copied into several other widget tests; in all but one, only the application folder differs. The risk is that one copy forgets the unsetenv and a faulty fixture pops an editor. I want a single helper in tests/support that takes the application folder and does all three steps. A second helper covers the program-folder case, where the library sits relative to TUNER_PROGRAM_DIR.

This file then needs only the new include. The DocMap and cstdlib includes go, since nothing else here appears to use them. RegisterTestTypes stays as it is. The other tests get the same call, and some move onto a shared document fixture instead. The behaviour must stay identical: the editor variable is cleared and both roots are set before any document loads. The existing menu tests should keep passing unchanged.